Deleting a connection group ends every connection in it, but the confirmation does not reflect that. The question about running statements is worded as if tabs were just being closed. It only lists what the group's own tabs run, so statements that other query tabs run on those connections are dropped without a word. And while the "Are you sure?" dialog is open, tabs keep sending queued work that the deletion is about to cut off. Deleting a group should behave like disconnecting: hold that work from the first question, name all affected statements in wording about deleting the group, and only then go on.

Today deleteGroup works in two steps. It first checks the group with groupAsStored, but uses the result only as a yes/no. It then asks the Yes/No question, finds the item again by name, and gathers pagesOf for each child. It passes those pages to confirmClosing with StopWorkAction::closingTabs(). Nothing tells TabArea which connections are going away. So confirmClosing cannot name statements that other tabs run on those connections, and nothing is held while the first dialog waits. ConnectionMenuActions now passes connections for disconnect and holds work for disconnect and refresh, so the group path is the one left out.

I'll keep the stored item that groupAsStored returns. Before the question, I'll take a TabArea::WorkHold over the group's tabs plus pagesWorkingOn(connections, tabs), the same shape holdWorkOf uses for connections. The hold is scoped to the function, so it lasts through both the Yes/No and the stop-work questions. It releases on any early return, such as a No or a group that vanished meanwhile. I'll pull the page gathering out into a tabsOf helper, and add a connectionsOf helper that maps children to bridges through m_parts.sessions. The existing call then becomes confirmClosing(tabsOf(item), StopWorkAction::deletingGroup(), connectionsOf(item)). I still need to check that deletingGroup exists in StopWorkAction, and add it there if it does not. confirmClosing then withholds what waits on those connections for good once the answers agree.

There are a few edge cases. I'll guard m_parts.sessions against null, since I can't be sure every caller sets it. Tabs and connections are read again after the question, because tabs may open or close while it is open. Pages that are new by then are not covered by the outer hold, but confirmClosing takes its own hold over them. I also need to add the header for the sessions class.

A test should check several things. First, a statement queued in one of the group's tabs is not sent while the delete question is open, and is sent once the user answers No. Second, a query tab running on a group member's connection, but not belonging to the group, appears in the stop question, and that question is worded for deleting a group. Third, after Yes to everything, the waiting work is withdrawn and not sent.